TDisk opens whatever path it is given with plain fopen. That includes a FIFO, a device such as /dev/zero or /dev/null, or a directory. Opening a pipe can wait forever for a peer. Reading a pipe or device can stall the worker inside its turn while it holds the lock that every channel user and the destructor wait on. TDisk should accept only regular files, or a new file in write mode. For anything else it should fail with the usual "Can not open DllFileName" error.

Right now the constructor checks the mode, then calls std::fopen with "rb" or "wb" and reports "Can not open DllFileName" only when fopen returns null. A FIFO with no writer makes fopen itself block. A device opens fine and then feeds or swallows bytes without end inside the worker's turn. A plain stat before fopen is not enough. The stat still leaves fopen blocking on a FIFO, and the path can change between the check and the open. So I keep a quick stat to reject existing non-regular paths early. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_CREAT in write mode so a missing file is still made. I fstat the descriptor and demand S_ISREG. Only after that do I truncate, in place of what "wb" did, clear the non-blocking flag with fcntl, and hand the descriptor to fdopen. Every failure path closes the descriptor, including fdopen failing. Truncating only after the fstat matters: truncating before the type is known would act on the wrong kind of file. Mode 1 still starts from an empty file.

Tests should pin a FIFO in both modes, a directory in both modes, /dev/zero for reading and /dev/null for writing. All of them must fail with the same error text. The test should keep the FIFO's other end open, so a wrongly accepted pipe cannot hang the test. A separate test should check that write mode still creates a new regular file.